The About window decides whether the program is updated by a package manager in part by checking if the program folder is writable, using a POSIX call. That check is Unix-only. The decision should work the same way on every supported platform, Windows included.

Right now updatedByPackage returns true if an "installed-by-package" marker file exists in the program directory. Otherwise it calls ::access on the encoded directory path with W_OK and treats a non-zero result as "not writable, so a package owns it." That needs <unistd.h>, so the About window code is tied to POSIX. On Windows, access with W_OK does not reflect ACLs reliably even where it compiles, so a folder under Program Files could be judged writable.

I'll move the writability question behind the platform layer, next to MessageBoxes, ProgramEnd and Settings. A FolderAccess::UserCanWrite(programDir) helper lets each platform answer properly, and I'll negate it at the call site. The marker-file check stays as it is. I also drop the unistd include. The new header and its per-platform sources have to exist and be added to the build. A test should cover a read-only folder, a writable one, and the marker file overriding a writable folder.